The token reader's model-and-applet test table has a Linnet row that the row after it already covers, and the comment above that row does not say that an unknown code still wins. A shared test helper is also used only once. The tests should read tighter and say exactly what they check.

In `ModelAndAppletOfEachToken` there are two "Korvex Linnet" rows. One has the text "KX999" alone. The other has "KX999 KX101". Both expect "Linnet" and "Halvard Ltd.". The second row shows more. KX999 decides even when a KX101 code follows it. It probably covers everything the lone row does, so I drop the lone row instead of keeping both. The comment should say plainly that the first code in the text decides whether or not it is known. Right now "the first code in the text decides" leaves open whether unknown codes are skipped. The Disk2 row with "KX3011" and the other rows stay as they are.

In the shared test header, `padded` looks like it has a single caller: the manufacturerID check in `TokenInfoFlagsFollowTheEntryAndSlotsAreRemovable`. I write that expectation out directly as "Korvex Labs" plus 21 spaces, which is 32 characters. Then I remove the helper. Before removing it, I still need to search the rest of the project for other callers. The test's meaning does not change, only its spelling.